Text drawn through our font emulation does not look like what a Japanese Windows system shows, and the game's menus suffer for it. Small Japanese text gets grey antialiased edges, and the game's blend passes read those edges as solid ink. In IPAGothic at larger sizes, a full stop hangs a row below the letters, and once emboldened it reads as "_". Synthetic bold fills in one-pixel gaps such as the counters of "m". Glyph ink can also spill outside the character cell. Text should render as the system renders it.

Today the header comment, and the code it describes, draw 8-bit greyscale for every quality other than NONANTIALIASED_QUALITY. Synthetic bold draws each glyph again one pixel to the right, with no exceptions. Nothing is said about grid-fitting, baseline lifting or clipping to the cell. The one-bit decision lives on the Font as a single mono flag, so it cannot differ between the primary face and the IPAGothic fallback.

I am moving that decision onto each FaceUse. The face goes one-bit when the quality asks for it. It also goes one-bit when it is the Japanese face at up to 22 pixels per em, because the system draws that face's embedded one-bit bitmaps at text sizes. Finally, it goes one-bit when FT_Get_Gasp gives a gasp table whose entry for this size lacks FT_GASP_DO_GRAY. A per-quality switch alone would not fix the menus, since the game asks for antialiased quality. In PrepareUse I also record letterLine, the bottom of "H" at this size. A single-byte glyph whose foot lies between the baseline and that line is lifted by whole pixels onto it. This is why IPAGothic's full stop, "!" and "?", which stand 104/2048 em lower than its letters, end on the letters' row. Double-byte glyphs stay untouched.

The emboldening pass must skip any pixel that stands right before ink on the same row, so one-pixel gaps stay open. Rasterised ink gets cut at the cell's ascent and descent. The comment has to spell out all four rules. Tests should pin down several things: a full stop's bottom row matches the letters' bottom row at around 20 pixels and above; "m" keeps its counters when bold; small Japanese glyphs contain only 0 and full coverage; and no ink appears outside the cell.